When a table is rescued by reading its own pages, the rescue report's "records on pages" count comes only from the page map. A page whose line index is garbage gives the map few records, so the table's total is understated. It should instead reflect every line the reader met, lost ones included.

In CompareWithPages, the recordsOnPages of each table found in relationIds is overwritten with CertainRecords from the page map's relation, or 0 when the relation is missing. For a table carried by reading its pages, the reader has already set its own count from the lines those pages gave, including lost lines. The map undercounts pages whose line index is garbage, so this overwrite shrinks the ledger. Lost records then no longer fit inside the total.

I keep the map's figure, but when the table is carried by Pages and already has recordsOnPages, I take the maximum of the two. The map still wins where the reader met fewer pages than the file holds. Other ways of carrying a table keep the map's count as before. The LeftOnPagesGivenUp call stays as it is. A test should pin down a page-read table whose own count exceeds the map's, and one whose map count exceeds it.